Every mission in a world currently gets the same enemy toughness from the world config, so later or harder missions cannot be made tougher per world. The world definition should let a designer give each mission a health factor. Harder missions should then have tougher units, not more of them, so they do not run longer.

Right now `readWorld` reads integers such as `money_start`, `money_step` and `stars`, plus `family_offset`, `mirrored` and the ground colours. Nothing in it lets a world describe how strong each mission is. I will read an optional `strength` attribute as a list of numbers with `DataKit::parseNumbers` and store it on `WorldConfig::strength`. If the attribute is missing, the field keeps whatever default it has, which is probably empty. Mission planning should treat an empty list as factor 1.0. When the list does not parse, I call `r.fail` with a clear message instead of ignoring it. Every factor has to be above zero. I write that test as `!(value > 0.0)` so that NaN is rejected along with zero and negative values.

I do not check the length of the list against the mission count here. That guarantee is probably better placed in a test that walks every configured world. `planMission` and `makeWaves` still need to apply the factor. They should multiply `factor_health` and leave `count` unchanged, with the boss keeping its own factor on top. Tests should pin down all of this, including the empty-list fallback.